When a connection string from the data folder names a registered driver, the checker decides which driver's rules apply by the file name of the driver's library. A PostgreSQL driver installed under another name, whether as the owner's own build, a link or a copy, gets none of PostgreSQL's rules. Any library whose name starts with psqlodbc gets them, even if it is SQLite's driver, some other library or a text file. The kind should come from the library the driver manager actually loads. A driver of unknown kind should be refused with a message that names it and points to administrator-defined data sources. Owner strings stay unchanged.

Right now, when a data-folder string says DRIVER={name}, the checker looks the name up in odbcinst.ini, takes the Driver= path and matches its file name against the PostgreSQL and SQLite library names. Everything after that depends on this match: which keys are accepted, whether the account is kept out and the no-account pair appended. The name is only a label. An owner who links or copies psqlodbcw.so under another name loses the PostgreSQL handling. A link named psqlodbcw.so that points at the SQLite driver, or at anything else, gets treated as PostgreSQL.

I want to decide the kind from the library itself. First, resolve the path the way the driver manager would. Links are followed to the end, including a link to a link. A bare file name is looked up in the drivers folder. Then I tell PostgreSQL from SQLite by what the real file contains, not by what it is called. A relative path with a folder part, a missing file, a text file wearing a library's name, or a library that is neither driver all count as a kind this system does not know. Guessing in those cases would bring back the same confusion in another form. I also need to look at which entry the driver manager uses. On a 64-bit build it probably reads Driver64 ahead of Driver, so the kind must come from that entry when it exists. If Driver is SQLite and Driver64 is PostgreSQL, the string is read as PostgreSQL. If they are the other way round, it gets SQLite's refusal of SERVER.

For an unknown kind, the refusal should name the driver and say it "is of a kind this system does not know". It should also point the user to a data source that an administrator defines. A DSN whose driver is of an unknown kind is still the administrator's choice, so DSN=... strings keep passing through untouched, written back with their pairs as they came. Owner (kLocal) strings keep accepting any driver and its keys. Only the data-folder origin is affected.

The tests need real files to point at. I plan to use the built PostgreSQL and SQLite driver libraries and a marker library of neither kind (NVX_MARKER_LIBRARY). The links and copies go in a drivers folder under the test's folder. Registration goes through the test helpers that write odbcinst.ini entries, and the registration text can carry a Driver64 line after Driver. A table of cases keeps each shape apart: link under another name, link to a link, copy, bare name, both Driver64 orderings, SQLite and other libraries and a text file under the PostgreSQL name, a missing file, a relative path, and a bare name not found in the drivers folder.

For each case, the test registers the driver and checks the same PostgreSQL-style string from the data folder. When the library is PostgreSQL's, the string must be accepted, written with the driver name unbraced and the no-account pair appended, and account_kept_out must be true. Otherwise the refusal must contain the expected text. The same string from kLocal must never be refused.

Beyond the table, the test checks the refusal wording for MissingLibrary, so that it includes the driver name and the administrator data-source hint. It also registers a DSN over the "other" driver and checks that it passes with UID and PWD intact. Copy_file and create_symlink will fail if the names already exist, so each case uses its own file name.